The control tool's file-checker clients each spell out their own link plumbing. The proxy client keeps a private copy of the peer name, writes every send and receive trace line by hand, and parses replies itself. The scan client does the same work its own way. The commands being enabled next (cfset, cfshow, quarantine, threats) will talk to the same checker and would copy this again. I want one shared way to send, parse and trace file-checker messages. Traces and errors should keep naming "FileCheck" and the message tag consistently, so logs stay uniform across commands.

Today `oc_fcheck_proxy_t` defines its own `peer = "FileCheck"` in an anonymous namespace. It builds trace strings by hand: `peer + " <-- OPEN_PROXY_REQUEST"` for a send through `oc_send_traced`, and `peer + " --> PROXY_SCAN_RESPONSE"` for a receive through `oc_trace`. `message_received` parses `fc::ServerMessage` inline and throws `EC_BAD_MESSAGE_FORMAT` with the peer name if parsing fails. `oc_fcheck_scan_t::send` does the same job differently. It derives the tag text with `ClientMessageTag_Name` and passes it to the same generic `oc_send_traced`. So the trace format lives in two places, and the tag is typed out as a literal in one of them. The newly wired cfset, cfshow, quarantine and threats commands probably talk to FileCheck too and would otherwise copy one of these patterns.

I plan a small file-checker client header holding the peer name (`oc_fcheck_peer`) and three helpers. `oc_fcheck_send` sends a `fc::ClientMessage` and traces it from its own tag. `oc_fcheck_parse` parses a server message from the stream or throws the bad-format error naming the peer. `oc_fcheck_trace_received` traces a server tag with an optional suffix. Deriving the trace from the tag removes the chance of a literal drifting from the actual tag. I could leave `oc_send_traced` in the common helpers, but its only job is to take a prebuilt trace string. Once FileCheck sends go through the typed helper, it just invites ad hoc strings. So I remove it and drop the `basic_ipc_link.h` include from the common header. That means every remaining caller has to move. The two clients are the ones I know of, and the rest of the project still needs a look.

In the proxy, `on_open_response` keeps its status text by passing `" " + oc_reply_status(...)` as the suffix. `on_scan_response` traces only the tag. `fail` and `on_error` switch to the shared peer name, and `fail` still uses `cf_enum_lex(tag)`. `scan` still sends before recording the request in `pending_` and incrementing `next_serial_`, so the serial bookkeeping doesn't change. The scan client loses its local peer use in `send` and includes the new header.

Edge cases: the trace produced from the tag should match what was written by hand, namely `FileCheck <-- OPEN_PROXY_REQUEST` and `FileCheck --> OPEN_PROXY_RESPONSE` plus the status. Otherwise people reading logs see a change. The helper should use the same tag name as `ClientMessageTag_Name`, and I need to check that it and `cf_enum_lex` agree on spelling. A parse failure must still surface as `EC_BAD_MESSAGE_FORMAT` with "FileCheck" as the text. The scan client's own `peer` may still be used elsewhere in that file, so I should check whether it can also go.

Tests should pin down several things. Each proxy and scan request is sent and traced with the peer, the arrow and the right tag name. The open response trace includes the reply status. A corrupt stream throws the bad-format code naming FileCheck. An unexpected or malformed reply still yields the protocol-violation error with the tag text. A link error reports the FileCheck peer.